The two render stress tests each carry their own copy of the same harness. Each starts shading threads, runs edits or render starts alongside them, stops the threads, joins them and counts wrong colours. The second test also judges colours differently from the first: it compares against raw palette entries within a tolerance, not against the exact colours the map shades entries to. I want one shared way to run these shading stress loops and one exact definition of a "right" colour. Then future stress tests stay short and agree with each other, and a subtle shading mismatch cannot slip past a loose comparison.

Today `OverlappingRendersNeverReadAFreedPalette` and `PreviewsKeepTheirShadingTablesWhileRendersStart` each build the same machinery by hand. There is an atomic flag that keeps threads running, an atomic wrong-colour counter and an atomic sample total. A vector of threads each own a `ScriptedShadeContext` and loop while the flag is set or until they have done 500 samples. The main thread drives something, clears the flag and joins the workers. The two tests differ only in thread count (4 against 3), in how each sample's context is aimed, in what the main thread does meanwhile, and in how a colour is judged.

That last difference bothers me most. The first test checks each sample against `known`, a set of `ColourKey`s built by `ShadedColours`, which gives exactly the colours `EvalColor` produces for the palette's entries under the map's current adjustment. The second uses `IsPaletteColour`, which compares against raw entries divided by 65535 with a 1e-4 tolerance. That check only holds while the adjustment is close to identity. It could also accept a colour that is slightly off from what shading really computes. I'll build `known` in the second test from `ShadedColours(*map, {*map->GetPalette()})` after the palette and colour count are set. Then both tests use the same exact set lookup, and `IsPaletteColour` and the `<cmath>` include can go.

For the shared part I'm adding a function template, `ShadeWhile`, that takes the map, the known set, a thread count, an `aim` callable and a `drive` callable, and returns the wrong count. `aim(sc, count, t)` sets the context from the sample number and thread index. `drive()` runs on the calling thread, and `driving` is cleared when it returns. I keep the loop condition exactly as it is, driving or fewer than 500 samples, so every thread still shades at least 500 samples even if the driver finishes before the threads get going. I'm using templates rather than `std::function` because these are hot loops and the callables are local lambdas. Either would work, but there's no need for type erasure here.

One behaviour shift is worth noting. In the preview test, `node`, `object` and `globContext` were set once per thread. Now `aim` sets them on every sample. That's a few pointer stores per sample, far cheaper than `EvalColor`, and it keeps `aim` the single place a context gets its state. The lambda captures `node`, `object` and `context` by reference, and they outlive the join inside `ShadeWhile`. I'm also giving up the "of N samples" note on the failure message. With only the wrong count returned, the message is less detailed, but the expectation of zero is what matters, and keeping the sample total would mean returning a pair for a diagnostic.

While I'm here, `Greys` sizes a palette and then assigns four fields one by one. Pushing aggregate `PaletteEntry{level, level, level, 65535}` values reads better and produces the same entries. It matches how the palettes are written in the evaluation tests.

What the tests must still pin down stays the same. Across overlapping renders and mode changes, no sample shades a colour outside the exact shaded set, and `WaitingShadingStates()` returns to zero once the last samples end. Both expectations stay, now as `EXPECT_EQ(ShadeWhile(...), 0)` followed by the waiting-states check. The edit loop with its `NOTIFY_PRE_RENDER` every other round and the 400-start loop with its yields move into their drive lambdas unchanged.